Times can be formatted only as local time today; there is no way to get a strftime text of the same seconds in UTC. Callers that want a stable, zone-independent timestamp need one. It should behave like the local variant, and give an empty text when conversion fails.

FormatLocalTime converts seconds through ToLocal into a std::tm. It then runs strftime into a 256-character buffer and returns the text, or an empty string when ToLocal fails. ToUtc already exists and fills a std::tm the same way, so the only thing missing is a formatting entry point over it. Copying the buffer-and-strftime body into a second function would duplicate it. Instead I'll pull it into a small helper in the anonymous namespace that formats a given std::tm. Both FormatLocalTime and the new FormatUtcTime then become a single conversion-then-format expression.

Behaviour of the local variant should not change. It keeps the same buffer size and still truncates to whatever strftime returns, which is 0 when the output doesn't fit, so the result is empty in that case too. The header needs the new declaration and its comment widened to cover UTC. A test should pin a known seconds value to an exact UTC string. It should also check that a format too long for the buffer yields an empty string, and that an unconvertible time does too, if ToUtc rejects any inputs.